When the log or a list is exported as CSV, a cell whose text begins with "=", "+", "-", "@", a tab or a CR (a label scanned as "=HYPERLINK(...)", say) is run as a formula when the file opens in a spreadsheet. Such cells should open as the plain text they hold.

Today csvField turns the text into UTF-8 as it is. It wraps the field in quotes only when it holds a comma, a quote, a newline or CR, or starts or ends with a space. Quoting doesn't stop a spreadsheet from evaluating a cell, so "=HYPERLINK(...)" or "+1" still becomes a live formula. I'll put a small guardedCell step in front of the UTF-8 conversion. It prefixes an apostrophe when the first character is one of =, +, -, @, tab or CR. Stripping or escaping those characters instead would change what the cell says, and the apostrophe is the mark spreadsheets already read as "keep as text".

The guard runs before the quoting test, so a guarded cell that also holds a comma or CR still gets quoted, with the apostrophe inside the quotes. Empty text stays empty. One cost: a value like "-5" now exports as "'-5" and opens as text, not a number. Tests should cover "=1+1", "-5", "@x", a leading tab, a guarded cell that needs quotes, an empty cell, and plain text, which must come out unchanged.